The file preview in the text import wizard cannot be scrolled. When a file has more lines, or longer lines, than fit in the box, the rest is simply cut off. That makes it hard to check the column settings against the whole record. The character ruler has no numbers either, so counting positions means counting ticks by hand.

In delimited-field mode, strong role colours such as red make the black text hard to read.

Wanted: the lines scroll under a ruler that stays in place and is numbered at every tenth character, and field colours stay readable behind black text.

Today CFilePreview is a QFrame that paints everything in its own paintEvent. It draws the ruler, then the first lines of the PreviewLines scan, and whatever falls outside the frame is lost. Nothing tracks a first shown line or a left column, so the widget has no way to move the content. In mode 1 each field is filled with the raw role colour from RoleColours(). That is fine for green or yellow, but the pure red of the end role leaves black text on it hard to read.

I'll base the widget on QAbstractScrollArea rather than wrapping the frame in a QScrollArea. Wrapping would scroll the ruler away along with the lines. The ruler has to stay put vertically while following the horizontal offset, so painting into the viewport myself and using the scroll bar values as offsets is simpler.

That brings in a resizeEvent override and an UpdateScrollRanges helper. These set the vertical range from the line count minus shownLineCount(), and the horizontal range from the longest line in cells. I also need a scrollContentsBy override that just repaints, and a ViewportOrigin helper that turns a line and column into viewport pixels after taking the offsets off.

CharacterOrigin keeps its meaning for the tests, and line -1 now addresses the ruler. firstShownLine() and ScrollTo(line, column) let the tests drive and check scrolling. Edge cases: files shorter than the view should give a zero range, and a resize must reclamp the ranges.

For colours, ReadableBehindText mixes the colour with white only as far as black text needs to reach a 7:1 contrast. Colours already light enough, such as yellow, green and the grey of unused fields, stay unchanged. The wizard test's expected red cell becomes the lightened value. The swatches probably keep the pure colours, which is worth a check.

The ruler gets a number at every tenth character, drawn in the ruler row and shifted with the horizontal offset. Tests should pin down the following: scrolling moves the origin of the first shown line, the ruler keeps its vertical place, the numbers sit over the right columns after a horizontal scroll, and the lightened red has the exact value.